The python3-dbf script that builds the two-row named tables ("Pencils", 12 and a second row of the given value, -3) sits inline inside one whole-HotSync test. It should sit with the other shared dBase fixtures, so the tests take independent writer input from one place and other tests can reuse it.

The header that holds the independently written dBase fixtures exposes only kMakeOrdersDbf today. The TableTransfers test EveryNameTheCodePageHoldsComesBackUnderItsOwnName carries its own python3 -c program. For each PATH VALUE pair of arguments, that program writes a cp1252 table with NAME C(30) and QTY N(5,0) and appends ("Pencils", 12) and (VALUE, -3). I am moving that script into the shared header as kMakeNamedDbfs, beside kMakeOrdersDbf. Keeping the fixtures together means a second test that needs several named tables does not copy the script. I also widen the header's opening comment from one table to several.

The script stays the same byte for byte, including the zip over argv[1::2] and argv[2::2]. The test then builds its argument vector from the constant with the same paths and values, the omega name included, so its behaviour does not change. One edge case follows from zip: an odd argument count quietly drops the last path. The constant's comment states the PATH VALUE pairing so callers know to pass pairs. The existing test still passing is the check that matters here.